The web page, the command line and the desktop window each build their own "Counts:" line and their own option names for the after-run hints. They also each decide whether the GPX copy needs an overwrite question. Because these copies are separate, they can drift: a new count or a renamed option would have to be fixed in three places. The frontends should share one wording and one decision. Each should still name its options the way its users see them.

In this emscripten file, TorvaneAnalyze builds the "counts" string by hand, joining the GGA, GLL, RMC, IGC header, valid fix and track point numbers. The command-line Analyze writes the same sequence through a stream, so the two texts only match because someone kept them in step. TorvaneConvert builds its own OptionNames from kAcceptAnyTalkerCaption, a "Keep zero positions" caption and the GNSS altitude caption. The desktop StartClicked does the same, but uses "switching off Eliminate Zero positions". The CLI uses its flag names. The GPX-copy check (copy missing or already holding the same data) is also written twice, in the CLI and the window. I'll put these in one frontend header. It will hold a counts text, two name sets (command-line flags and check-box captions) and a GPX-copy predicate. That way each frontend calls one function and no longer keeps its own copy.

The catch is the web page. Its checkbox keeps zero positions, while the window's checkbox eliminates them. So I'll start from the check-box names and override only keepZeroPositions, with a comment saying why. I won't add a third full name set for one differing field. OptionNames then can't be const here, which is fine. A test should pin the exact CountsText output, so the web JSON and the CLI "Counts:" line stay the same as before. It should also pin that the web hint names keeping, while the window's hint names switching off elimination.